When playback starts with constant settings, de-hiss and revive fade in from wherever their ramps were left instead of starting at the current settings. Because that fade moves at block rate, the same session renders differently at different host block sizes. Also, when the de-hiss or warmth amount glides to a new value, the shelf filters can stop a little short of it, so the final tone depends on how the ramp was chopped into blocks. Playback with steady settings should sound identical at every block size, and the filters should always end up exactly where the controls are.

At the moment, prepareToPlay sets dehissSmoother and reviveSmoother to their own previous target values. Every other smoother there starts from the raw parameters. On a first prepare, or after the switches or analysis state have changed, those old targets probably do not match what processSlice will ask for. The first blocks then ramp toward the real value. The ramp advances once per block, so its shape in samples depends on the host buffer size. Separately, DeHiss::updateShelfIfMoved and TubeStage::updateWarmthIfMoved redesign only when the amount has moved by more than a threshold since the last design: 0.002 for the shelf, warmthRedesignThreshold for warmth. When a smoothed value comes to rest within that threshold of the last design, the filter stays slightly off the target. Where it stops depends on where block boundaries fell during the glide.

For the start-up problem, prepareToPlay has to compute exactly the targets that processSlice uses. Those come from the automaticOr lambda local to processSlice, which combines kel, kelauto and autoActive with the telemetry and raw values. Copying that logic into prepareToPlay would let the two drift apart. Instead I lift it into a const member, analysisTargets, that returns both amounts already scaled by 0.01, and call it from both places. prepareToPlay also has to derive kel, kelauto and autoActive itself, with autoActive requiring kel, kelauto and a listenState of Remastered. I still need to check that processSlice derives autoActive the same way.

For the stuck-filter problem, I give the update calls a settled flag, passed as "the smoother is no longer smoothing". A redesign then happens on a large enough move, or once the value has come to rest somewhere other than the last design. That rule is shared in a RedesignRule that both stages use, and prepare calls forget() on it. The DeHiss flag defaults to false so other callers keep the threshold behaviour.

Tests should cover two things. First, a constant-settings render at several block sizes should match sample for sample, including with kel on and auto off. Second, after a ramp ends within the threshold, the shelf and warmth designs should correspond to the final value.